The full adder wired between labelled inputs A, B, Cin and LEDs Sum and Cout lives only inside the test-table unit tests. The simulator tool's tests now need the same circuit, so they can run a test table against a saved adder from the command line. The adder should be a shared sample circuit that any test can build, rather than a private copy in each test file.

Right now the test-run tests build the adder with a local LabelledAdder function. It uses a local Labelled template that places a device and sets its label text. Both sit in an anonymous namespace, so nothing else can reach them. The simulator tool test wants to save that exact adder and drive it with --test tables. I could copy the builder into that test, but two copies of the same wiring would drift apart. So I am moving it into the sample-circuit collection next to Counter and Contention, and naming it LabelledFullAdder. It gets a declaration and a comment in the header.

The builder depends on Labelled, so that template has to move into the shared helpers header beside Place, where both test files can see it. The wiring stays the same as the existing adder. The two ANDs feed an OR for Cout, and the function ends with root->Reset() like the other samples. The test-run tests then switch to calling LabelledFullAdder. Their truth-table expectations pin the behaviour down: all eight rows pass, and a wrong row reports Sum's expected and actual value. The new tool test exercises the same circuit once it has been saved to a file.